The application should build and behave the same against both Qt 5 and Qt 6. Today it doesn't compile under Qt 6. Synthesized mouse events use a constructor without a global position, which is deprecated or gone in Qt 6. enterEvent overrides the Qt 5 signature, which changed to QEnterEvent. Button presses, releases and hover must keep working identically.

Right now State_Button::mouseReleaseEvent builds a fake release at (-1, -1) so that QPushButton ends the pressed-down look without clicking. It uses the QMouseEvent constructor that takes no global position. Qt 6 deprecates that constructor. Also, enterEvent is declared with QEvent*, but Qt 6 makes the virtual take QEnterEvent*, so the override no longer matches. I could wrap each call site in #if QT_VERSION checks. Instead I'll route the version-dependent pieces through the qt_compat header: an EnterEvent alias, and global_position for reading the event's global point. That keeps State_Button free of preprocessor branches.

For the synthetic release, I pass the original event's global position. Only the local point has to stay outside the button, so the base class still never clicks. The header has to include qt_compat.h and change the enterEvent declaration. The other places that synthesize events need a global point too. Tests that send events should supply mapToGlobal positions. Existing tests should still pin down that an inside release clicks exactly once, and that a release done this way ends the press without a click.